The main window has no way to import pictures. Users need an Import action that opens an import dialog for the current folder. When the dialog closes, the files it wrote should be selected in the file browser, and any pictures it marks for the frame list should be added to it. This saves users from finding and adding the results by hand.

Today frmMain wires up the File, Exit, Properties and About menu actions, but ui.actImport is connected to nothing. I'll connect it to a new importPictures member that takes an optional list of pictures. The menu calls it with no arguments, and the parameter leaves room for callers that already have files to pass, such as drag and drop. The handler builds an ImportDialog from the current ui.File1->path() and the given pictures and runs it through Modals::exec, the same way the About dialog is shown.

After the dialog closes, I'll hand dialog.written() to the browser. That needs a new BitmapBrowser::selectFiles. It returns early on an empty list, switches folders only when the first path's folder differs from the current one, then resyncs the file list and selects the matching names. Selecting happens in the browser rather than in frmMain because the browser owns the drive, folder and file widgets. For the frame list, I'll turn each path from dialog.framesForList() into a FrameAdder::File, using QFileInfo's fileName as the label, and call m_adder->addFiles only when the list is not empty. Tests should check that a cancelled or empty import leaves the selection and frame list unchanged. They should also check that written files in another folder cause the browser to navigate there and select them.